The PD test helper that turns findings into text only reports the USB source model's findings. Register misuse that the UCPD model refuses, such as late configuration or accesses with the clock off, never reaches the "findings empty" checks. Such misuse should appear in that text so PD tests catch it. Separately, the power service's USB PD update hook crashes whenever no report list is being collected. It should crash only when the power handle is missing.

Today pd_findings_text walks only source.findings() and prints each one with its time in milliseconds. The UCPD model records its own findings, one for every refused access and every access with the peripheral clock off. Those are invisible to PD tests that expect the findings text to be "". I will append them after the source findings, each prefixed with "UCPD: " and read through board_ucpd_finding_count and board_ucpd_finding. That way every existing EXPECT_EQ(pd_findings_text(source), "") also asserts that the UCPD saw no register misuse. I prefer this to adding a second helper, which every test would have to remember to call. The header comment has to say the text now covers the UCPD model too.

The stub for power_on_usb_pd_update crashes when reports is null. That probably breaks runs made through hal_run rather than pd_run, where no report vector is set. I will keep the assert for a null power handle and push a report only when reports is set. The new sink tests, such as the one where the UCPD discards a message and the hard-reset count, should run with clean findings.